Logging in and confirming the business date should each take one press of Enter. After typing the password, Enter in the password box should log the user in and close the login dialog. In the business-date dialog, Enter in the date field should accept the date and close the dialog, with no warning shown. That dialog should also be wide enough that its whole title fits beside the window frame's buttons. Keyboard-only users reach the main window through these two dialogs, so a stray extra keypress, a message or a cut-off title matters to them.

The existing login tests set the dialog's widgets directly and check the outcome, such as the rejection of a date before the start month. None of them sends real key presses, so nothing checks what Enter does. A second Enter, an Enter that reaches no default action, or a warning fired twice would all go unnoticed. The fix itself probably lies in how the dialogs set their default button, how they treat Return and how wide they start. I still need to look at that code. Here I want a test that drives both dialogs through the keyboard as a user does.

The test seeds AcctInfo with a start date of 2026-01-01 so that 2026-03-09 is a valid business date and should raise no message. It clears Login().UseCode so that LoginUser() really opens the dialog. In each dialog hook I make the dialog the active window and give focus to the field before sending keys. Otherwise QTest key events may not reach the right widget. For the password I type the text with keyClicks and send a single Return. For the date I set the value, focus the date edit and send a single Return. This needs QTest included.

The assertions pin down several things. Each dialog is hidden right after its one Return, and LoginUser() returns "001". SysDate becomes the chosen date. The date dialog is at least 280 pixels wide. The message log stays empty, and its texts are joined into the failure output so a surprise warning is easy to read.